Finding the character boundary at a byte offset in Shift-JIS text currently means walking from the start of the text, or from a caller-supplied earlier start. On a large document, every snap of a position to a boundary costs time proportional to the distance from the start. The encoding helpers also mix size_t positions with the signed Offset that the editor uses, so callers cast back and forth and handle clamping themselves. I want one boundary function that works on Offset, accepts out-of-range positions, and finds the boundary quickly near the position. It must give exactly the same answers as a walk from the start.

Today CharStartAt takes a size_t pos and an optional `from` that must already be a character start, which defaults to 0. It walks character by character with CharLength until the next step would pass pos. IsCharBoundary always calls it with from = 0. CharLength, Find and FindNoCase all take size_t positions, while the rest of the editor works in the signed Offset. For example, MemoryEditor::Boundary clamps, casts to size_t, calls CharStartNear from a separate char_sync header, and casts back. The cost of a walk from 0 grows with the size of the document, which matters when an editor snaps carets and splice points often.

Walking backward in Shift-JIS cannot tell a lead byte from a trail byte. However, a byte that can never be a trail byte (below 0x40: controls, CR, LF, space, digits, '<', '>' and so on) always starts a character of its own, so any walk from the start of the text lands on it. I can therefore begin the forward walk at the nearest such byte before the position. In markup that byte is usually only a few bytes back. I'll expose this as an inline SyncPointBefore that scans backward using e.trail and returns the position of the first non-trail byte it meets, or 0. I'll build CharBoundary on top of it: clamp to [0, size], then walk from SyncPointBefore(text, pos + 1). Using pos + 1 means that when the byte at pos itself cannot be a trail byte, the walk starts right at pos. The walk must use the same CharLength rules, including the rule that a broken lead byte counts as one byte, or the answer could differ from a walk from 0.

I could keep the `from` parameter and make callers track known starts, as the old signature suggests. That pushes bookkeeping onto every caller and still degrades to a walk from 0 when the caller has nothing better. A separate sync helper in the editing layer already exists in some form (CharStartNear). Folding that idea into the encoding header gives one way to snap an offset to a boundary. MemoryEditor's Boundary can then go away in favour of CharBoundary, and its include switches to the encoding header. I'll also define IsCharBoundary inline as a range check followed by CharBoundary(text, pos, e) == pos, so negative or too-large positions report false.

Edge cases: pos <= 0 returns 0, and pos >= size returns size, so callers need no clamping. SyncPointBefore clamps its own input to the text size. A run made entirely of bytes that might be trail bytes falls back to 0, which is correct but slow. That only happens in unusual text. A lone lead byte before a non-trail byte is handled because the walk starts at or before the sync byte and CharLength returns 1 when the next byte cannot be a trail byte.

Find and FindNoCase switch to taking an Offset `from`, treat a negative value as 0, and convert it once inside before searching. CharLength returns Offset. That means WalkTo and FindLast each need a cast, and the fuzz test that used CharStartAt now calls CharBoundary directly.

The test should compare CharBoundary against a plain walk from 0 for every offset from a little below 0 to a little past the end. It should use random texts built from double-byte characters, lone lead bytes, backslash, '<' and CRLF. In half of the rounds the texts should leave out the ASCII sync bytes, so the backward scan runs over long look-alike runs. It should also check that IsCharBoundary agrees with the range condition plus equality.